When an uninstall log stored as UTF-16LE ends partway through a character (an odd trailing byte, or a high surrogate with nothing after it), reading it fails as a malformed log. A log cut short this way should instead be read up to the last complete line, keeping the header and the entries before the cut. A file holding only a byte-order mark should read as an empty log without an error.

Right now `uninstall_log::read` runs one `std::getline` loop over the wide stream. After the loop, it treats anything other than a clean `in.eof()` as a format error, which sets badbit and throws "malformed uninstall log". A truncated UTF-16 tail probably makes the conversion fail before end of file is reached. The loop then stops with failbit but no eofbit, so the final check rejects the whole file, even though every complete line before the cut was valid. I want to tell a real format error apart from this conversion cut-off.

My plan is to move the line loop into its own `read_log_lines` helper in an anonymous namespace, taking the stream and a `std::function` format-error callback, which needs `<functional>`. The `format_error` lambda will also set a `malformed` flag. The caller can then tell an error it raised on purpose from a stream failure that comes from the codec. It will probably let the first kind propagate and treat the second as the end of input.

The case I care most about is a partial last line ending in a lone surrogate. That fragment must be dropped, not parsed as an entry. A missing file must still throw.

The test needs to check three cut-offs: an odd trailing byte, a lone high surrogate, and a line cut inside a surrogate pair. For each one it should check that `read` does not throw, that `install_path` is still the root, and that exactly one entry, `C:\a.dll`, survives. It should also check that a file holding only the BOM reads as empty.